Two of our own functions, the one that changes the process's current directory and the one that fills a path into a message, share their names with Win32 macros. One Windows header has to undefine those macros, so any file that includes windows.h on its own can end up calling the wrong function. I want the clash gone on every platform, with no macro workaround, and the program must behave as it does now.

Right now `OnBrowse` calls `platform::SetCurrentDirectory` and ignores its result, so the picker stays where it is when the directory cannot be entered. `ElsewhereInstruction` and `ElsewhereMessage` build their text with `versionlist::FormatMessage` from constants in the failure header. Both names only compile because a header runs `#undef` on the windows.h macros. That breaks as soon as the include order changes. Keeping the names and making the undefine more robust would still depend on include order, so I'd rather rename: `ChangeDirectory` in the POSIX and Windows path code and `MessageWithPath` for the formatter. Then the `#undef` lines can go.

While I'm in there, the message constants move into their own messages header under `versionlist::messages`, and `kListElsewhereMessage` becomes `kListElsewhere`. This file then needs that header, and probably also the install-dir and message-sink headers for things that move with them. Every caller has to change too: the file dialog, the screenshot tool, the CLI, the directory guard in the tests, the Windows path test, and the viewer loader. A test should check that entering a Japanese-named directory given with slashes still works, and that the Windows build compiles with windows.h included first.